The routine that formats a double as short decimal text is one block that mixes two unrelated jobs. It has an inline shortcut for whole numbers from 1 to 999999 and then falls through into the general round-to-six-digits path. That makes each case hard to read, and the shortcut is hard to reason about on its own. I want the two cases clearly separated, with the public entry point only deciding which one applies. The text produced for every input must stay exactly as it is today.

Today writeDecimal takes the magnitude and checks that it is at least 1.0, below 1000000.0, and equal to its own int cast. If so, it writes an optional '-' and prints the digits with std::to_chars, bounded by out + kMaxDecimalLength. Otherwise it builds a Scientific from the value and picks writeFixed or writeExponent, depending on whether the value falls inside the ±0.000001 to ±1000000.0 windows. Both paths sit in one function body, and the cast to int is done once in the condition and once more in the call.

I will keep the public writeDecimal as a thin dispatcher. The whole-number branch and the rounding branch each become their own helper in the anonymous namespace. The int conversion then happens once and is handed to the whole-number writer together with the sign. That writer only ever sees at most six digits, so I will print them with a small digit loop into an 8-byte array and copy them out reversed. This keeps the routine self-contained and no longer tied to the kMaxDecimalLength bound that to_chars used. The rounding helper keeps its body unchanged.

The boundaries must not move. 1 and 999999 (and their negatives) take the whole-number path. 1000000, 0, fractions such as 0.5 or 2.5, infinities and NaN still go to the rounding path, because every comparison fails or the int round-trip differs. Tests should pin the exact strings at these edges, including negative whole numbers, so the behaviour is shown to be unchanged. Callers such as appendDecimal should need no change.